The reading font chosen in preferences reaches ordinary Bible tabs but not split-view comparisons. A comparison opens in the default family, and changing the family later does not update comparison tabs that are already open. Both halves of a comparison should use the same chosen family as every other reader, both when the comparison opens and when the preference changes. Otherwise side-by-side reading looks inconsistent with the rest of the workspace.

Today MainWindow::openComparison applies only the font size to the new ParallelReader. updateFonts walks the tabs, but it acts only on tabs that are plain BibleReaders, so comparison tabs are skipped entirely. ParallelReader already forwards setFontSize to its left and right readers. I'll give it a matching setFontFamily that forwards to both halves, which keeps MainWindow from reaching into its children. openComparison will call it with m_preferences.fontFamily right after setting the size. updateFonts gets a branch for ParallelReader tabs that sets both size and family. The BibleReader branch also sets a resolved-family stylesheet. For comparisons I'm relying on BibleReader::setFontFamily to reach the page itself, and that still needs a look. The new method also has to be declared in the header.

The existing font test finds the page text by searching for "ESV text", and that probably won't match in the KJV half. I'll switch the search to " text of ", which is more likely to match either translation's placeholder page. Then I'll extend the test. With the family set to DejaVu Serif, the test scripts the add-tab dialog to pick "Split View Comparison/" plus kKjv and clicks addTabButton. It then checks that the current tab is a ParallelReader with exactly two BibleReader children, and that each page reports DejaVu Serif. That pins the open-time path. The live-update path in updateFonts would need its own test.